The gazetteer file is found by its own private lookup. That lookup reads the QUORVEL_DATA_DIR environment variable directly, then tries the folder beside the program, then the install folder, then the build folder. Other data, such as the datum grid, is meant to be found the same way, but this copy can drift from it. It also cannot be pointed at another folder without changing the process environment. The gazetteer should take its data location from the caller, the same as the other data. A process using two data folders should read each folder's file once and keep them apart.

Today `Gazetteer::DefaultPath()` resolves the file itself. It uses `std::getenv("QUORVEL_DATA_DIR")` when that is set and non-empty. Otherwise it uses `ProgramFolder()` plus `QUORVEL_PROGRAM_DATA_DIR` if that file exists. Failing that, it falls back to `QUORVEL_INSTALL_DATA_DIR` and then `QUORVEL_BUILD_DATA_DIR` when those are compiled in. `Shipped()` holds a single function-local static, built from `DefaultPath()` on first use. So the location is fixed once per process and cannot be chosen by the caller. The search order also duplicates logic that belongs in one shared place.

I am making both functions take a `DataFolder` and letting `data.PathOf(kFileName)` decide the path. The environment and program-folder rules then live with the rest of the data lookup, probably backed by the new `EnvironmentText` helper rather than a raw getenv. The local `Exists` helper and `<cstdlib>` are no longer needed. The Emscripten branch keeps its fixed `/ipadic/` path and simply ignores the argument.

Once the argument can differ, a single static is wrong: the first caller's folder would win for everyone. Keying a cache on the resolved path keeps the "read once a process" promise per file. I cache by path string, not by the `DataFolder` object, so two equal folders share one load. Guarding the map with a mutex keeps concurrent first use from loading twice or racing on the map. Holding the lock while loading is acceptable: loads are rare and serialising them is simpler.

Callers change to pass a folder. The tests pass a default `DataFolder()`. A test should check two things: that `Shipped` with the default folder still loads the full list and matches `DefaultPath`, and that repeated calls return the same pointer.